Every step of a file's chain is written in the format's own delta coding today. For executables with scattered edits, an LZMA body holds these steps in more bytes than needed. Another coding, the cover coding, exists, and a patch with our signature and an LZMA body can carry it. When the maker is allowed to use it, each step should be written in whichever of the two codings the LZMA body holds in fewer bytes. The result has to stay the same for any thread count, and the patch must still apply.

Right now `EncodeChain` builds every step with `EncodeDelta(from, to, step)`, which gives only the one coding `step.coding` names. Then it fills in the CRC and the exclude window. The encoder can now produce both codings from one parse through `EncodeDeltaBothWays`, and `FileInputs` carries a `cover_coding` switch, probably filled from `MakeOptions`. So what is missing is the choice at the point where each step is made. When `in.cover_coding` is set, I encode both ways and keep the smaller one. Otherwise I leave the old call as it is, so format-only patches come out as before.

The choice has to be made by what the LZMA body will actually produce. The fast coded-size estimate ranks the format's streams of a Go executable about 9% too high against the cover coding's, and that would pick the larger of the two. So I run `CompressBodyStrongest` with `BodyKind::kLzma` on the concatenated streams of each candidate. On a tie the format's coding wins, so the cover coding is used only where it actually gains. This costs extra compression work per step. It is deterministic, though, so the same patch should still come out whatever the thread count. The crc and exclude fields are set after the choice, so they apply to whichever coding wins.

To concatenate a single VersionSpec's streams I add an `AllStreams(const VersionSpec&)` overload, and the existing plan-level `AllStreams` becomes a loop over it. That needs the strongest_body header. The caller must still make sure a cover-coded script ends up in an LZMA body; the make command handles that. Tests should pin down that the patch bytes are the same for 1 and 4 threads with cover coding on. They should also check that a scattered-edit executable comes out smaller under LZMA and still applies.